The test helpers are duplicated across suites. The editing tests use their own debug-log capture class and registration macro, while the file I/O tests use a differently named capture class (with `all()`) and a separate registration macro. All test suites should share one log-capture helper and one registration mechanism, so new tests follow a single convention and the duplicates stop drifting apart.

Right now the editing test header defines `DebugCapture`. It turns on `default.debug` filter rules, installs a message handler that appends lines, and offers `count()`. The same header also defines `edit_tests()` and `register_edit_test()` behind `TRELVO_EDIT_TEST`. The file I/O tests do the same job with `DebugLog`, which exposes `all()`, and with `TRELVO_REGISTER_FILE_TEST`. I plan to move both concerns into shared common headers, a log capture and a test registry. The editing header will include those and drop its local copies. Every suite then switches to `LogCapture` and `TRELVO_REGISTER_TEST`.

The shared `LogCapture` has to cover both existing APIs. It needs `count(line)`, which the style test uses for messages like "bold operation error input". It also needs `lines()`, which replaces `all()` in the load/save empty-path checks. It must restore the previous handler and switch the `default.debug` filter rule back off on destruction, as `DebugCapture` does. The runner that iterated `edit_tests()` and the file-test registry probably need to read from the unified registry too, and I still need to check them. The test to pin down is that each suite still registers exactly once and runs under the shared runner, and that counts and emptiness checks behave as before.